Keyboard use of the main window has two gaps. A sidebar row that has the keyboard focus responds to Space, but pressing Return or Enter on it does nothing, which surprises anyone who expects Return to pick the focused item. Ctrl+Q should quit the app, but when a window-modal sheet is open over the main window the shortcut should still work and close every window, including the sheet. Both behaviours need fixing and need tests that keep them working.

The main-window tests cover deep links and screenshots, but nothing pins down how the keyboard picks sidebar rows or how quitting works while a sheet is open. A focused NavRow is chosen today with Space, probably because of how its key handling is written. Return and Enter should do the same. I want one test that focuses each row with Qt::TabFocusReason and sends a key to it: Return on invoices, Enter on customers, Space on overview. After each key, ContentView::selection() must name that item. Using a different item for each key means a key that does nothing cannot pass by accident just because the previous selection is still in place.

The second test is about Ctrl+Q while a sheet is open. A window-modal QDialog parented to the main window blocks input to it. The quit shortcut is probably tied to the main window's context, so it likely never fires while the sheet is active, or it fires and leaves the sheet behind. The test opens a plain QDialog with Qt::WindowModal and waits until the sheet is the active window. It then sends Ctrl+Q to the sheet and waits up to 3000 ms for two things: the main window is gone, held through a QPointer, and the sheet is either destroyed or hidden. Checking both means that closing only the sheet does not count as quitting.

Both tests first activate the window and wait for it to become active, because focus-dependent key delivery is unreliable otherwise. The test file needs QDialog included. The production fix belongs in the shortcut and the NavRow key handling, and I still need to check where those are defined.